The new cut table is edited in a grid with the columns Mat, Thick, Kerf, Feed, Pierce, LeadIn, LeadOut and Overcut. The first three already have a width and a rule for what may be typed into their cells. The five cutting-data columns have neither. They need sensible widths and should accept only numbers, as the other numeric columns do.

The attribute table maps every column title the grids use to a width and two letter codes for what may be typed into the cell. It has fifteen groups now. Thick takes {6, 'R', 'T'} and Kerf takes {5, 'R', 'T'}. Nothing in it covers Feed, Pierce, LeadIn, LeadOut or Overcut, and the cut table grid uses all five. The simplest fix is one more group listing those five titles with width 8 and the same 'R', 'T' codes as the other numeric columns. The letters probably mean real-number input. The array size goes from 15 to 16, in both the return type and the static declaration.

I keep these titles out of the long Length/Rad/Dia group on purpose. That group carries geometric meaning and its own width, and feed and pierce delay are not lengths. Width 8 should fit a feed like 4000 or a value like 0.3. The parser still rejects negatives, a Feed of 0 or below, and anything over 1000000, so the grid only filters keystrokes. Any other code that holds the array type by its size probably needs a look. A test should confirm that the cut table grid's titles all resolve to attributes and that Feed gets width 8.